The serial tests use a local temporary-folder helper that is included as a bare "TempFolder.h" and exposes its directory through Path(). The tests should instead use the project's shared test-support helper from the support directory, with its zephra::test namespace and lower-case path() accessor. The goal is one consistent temp-folder utility across the serial test suite rather than a private variant.

Today this pty-based ComPort test pulls in "TempFolder.h" and calls config_.Path() and folder.Path(). It builds XDG_CONFIG_HOME from that path and builds the zephra/ports map beneath it, while the traffic log for the balance-command test goes into a separate local folder. The shared helper lives under support/ and sits in zephra::test. That namespace differs from the test:: namespace that CaptureError and PseudoTerminal come from through the existing using-declarations. Its accessor is path(), not Path(). So I switch the include to "support/TempFolder.h" and add using zephra::test::TempFolder next to the other aliases, so the config_ member and local declarations keep the short name. Then I rename every Path() call in the fixture constructor, PortMap() and the log test. Another using-declaration that stays closer to the old form exists, but it would keep the unqualified test:: lookup ambiguous with the new namespace.

The same edit has to go through every serial test that used the old header: the config dialog, dispatch, device enumeration, port map and event tests. Each gets the new include, the using-declaration and the path() rename. The old header can probably go once nothing includes it, but that still needs a look. Behaviour should not change, so the existing tests are the check. They need to build and pass against the shared helper, with each folder still created fresh and cleaned up.